The program is gaining a --report option that writes an HTML report beside the scores. The stdin-signal test for Stata input covers only the copy of the input and the scores file. If the program is killed mid-run while a report is also requested, no half-written report and no leftover temporary copy should remain. The test should cover that case too.

The test ASignalLeavesNoCopyOfTheInputAndNoHalfOutput starts the program on a fifo with TMPDIR pointed at an empty folder. It sends the first bytes of a Stata file and waits until the program has written something into that temporary folder. Then it sends SIGTERM and checks that no copy of the input and no half output are left behind. Today the command passes only -o with scores.dta. The report is a second file the program may open or stage before its input ends, so its cleanup on a signal is a separate path, and nothing tests it yet.

Rather than add a second signal test, I add --report pointing at report.html in the same output folder. The existing run then has the report requested as well as the scores at the moment of the kill. Whatever the test already asserts about the output folder should now include the report. I still need to check that those later assertions cover the folder as a whole and not only scores.dta by name. I also update the comment to say the scores and the report are each kept in files of their own before the signal ends the run.